Callers can only learn why a file operation failed as display text or as "Missing"/"Other", and they cannot ask what stands at a name without trying to open it. They need the error number and a word for the kind of entry, such as a folder or pipe where the ".tmp" sibling should be, without disturbing the recorded error.

The command list in this header describes "LastFileError": with no argument it gives the system's text, and with "Kind" it gives "Missing" or "Other". "Other" lumps together a folder in the file's place, a missing permission and a full disk. A caller that wants to act differently on these has no number to test and no way to look at the name without opening it. Opening is the wrong probe here: it fails on a folder, may block on a named pipe, follows links, and overwrites the thread's last error. So I am adding an "Errno" argument that returns the number in decimal. I am also adding a separate "FileKind" command, backed by an lstat-based OV_FileKind, that opens nothing, follows no link and leaves "LastFileError" as it was. That way a caller can check the kind after a failure and still read the original error.

This header only documents the commands, so it has to match the command table and the file-system declarations. "Missing" covers a missing parent folder too, and any name that is not a static name gives "Unknown". Tests should cover each kind, including a link that is reported as "Link" and not as its target. They should also check that a FileKind query leaves LastFileError unchanged, that "Errno" matches the stored error, and that "Errno" gives null when nothing has failed.